The connection's body-size limit is awkward to use. Its "use the default" value is -1, while the other connection settings, such as the transfer timeout and the low-speed limit, use 0 to mean "off". The failure line also spells out the byte limit, which ties the transfer-limit tests to one number. I want the size limit to follow the same convention as its neighbours, with 0 as the default, and to report an oversized answer with one short, fixed crit line. The transfer-limit tests should check these rules so callers and tests stop tracking two conventions.

Today the connection stores the limit in m_maxBodyBytes, which starts at -1. The in-memory path picks InMemoryLimit whenever the value is below 0. The download path passes the value straight to request, so -1 there means no limit. The transfer-limit tests follow that: their maxBytes column uses -1 for "the default". Both endlessBody and bodyLimits look for a crit line that starts "crit http body over its limit of", and endlessBody also bakes in 8388608. The update code calls setMaxBodyBytes for digest-checked content, and the header pairs this with setStopFlag.

I am renaming the setter to setMaxBodySize, and setCancelFlag goes with it. The stored default becomes 0. The in-memory path now applies an explicit limit only when the value is above 0 and falls back to InMemoryLimit otherwise. With 0, a download runs without a cap and an in-memory call keeps its 8 MiB guard. I considered keeping -1 as the sentinel with 0 meaning a hard zero-byte cap, but no caller needs a zero-byte body, and 0-as-off matches setTransferTimeout and the low-speed limit. A consequence is that an in-memory call can no longer be made unbounded; I think that is right for JSON, XML and pictures. Negative values are no longer documented. On the in-memory path they fall back to InMemoryLimit. For downloads they reach request unchanged, so I still need to check that request treats any value of 0 or below as "no cap".

The crit line becomes "crit http answer too large: " followed by the URL. I still have to confirm that request emits exactly that text; the header comment promises a crit line. The test no longer depends on the number, so a future change to InMemoryLimit will not break it.

In this test file, the data rows for "the default" switch from -1 to 0, and the column comment changes to match. bodyLimits calls setMaxBodySize. Both tests look for the new prefix. The rows should still pin down the boundaries: exactly at the maximum succeeds, one byte over fails, and a chunked body over the maximum fails. The default rows check that 0 means unlimited for a download but 8 MiB in memory, and that a larger explicit maximum lets a 9 MiB body through in memory. endlessBody should still show the client stopping far below the server's cap.